Several places build level description text by hand. These include the level-checking tests, the test fixture that writes a level directory, the benchmark world and the map importer. Each one concatenates "LEVELDEF", the block headers and the grid rows in its own way. When the format changes, every copy has to be fixed, and the copies can drift apart. The goal is one shared way to produce this text, used by all of them.

In this test, the `narrow` case and the `wide` lambda build description text by joining "LEVELDEF T", a "{ tileset 0 16 W H" header, the output of the fixture helper `gridText`, and a closing brace. `gridText` returns a whole string of rows, with 1s on the bottom row when the floor is solid. The fixture's `writeLevelDirectory`, the bench world and the map importer each have their own copy of the same formatting. I want one writer in the level code, `LevelText::description`, that takes a title and a list of blocks (tileset, tile size, width, height, cells) and returns the text. Then the test helper only has to produce cells. So `gridText` becomes `floorGrid` and returns a vector of ints with the last `columns` entries set to 1. That fill only happens when `rows > 0`, so an empty grid causes no trouble.

The test cases themselves stay as they are. `narrow` still has one 19×15 block followed by a 20×15 block, both with solid floors, and `wide` still has one block with no floor. The other hand-written strings in this test (titleless, bad indexes, a tile beyond range) are malformed on purpose, so they stay literal. The severities and locations this test expects should still match. If the shared writer's spacing differs from the old text, any reported column positions need to be checked again.